Every status datagram costs two system calls: the send path always polls the socket for writability before sending. Usually the socket has room at once, so that poll is wasted. Sending should take one call in the common case and wait only when the socket is actually full.

Today PosixStatusTransport::Send returns -1 when the socket is invalid. Otherwise it always polls for POLLOUT with kStatusSendWaitMs before sending, and a poll result of 0 means nothing was sent. The status servers send often, so the extra poll on every datagram adds up. I want to try a non-blocking send first with MSG_NOSIGNAL | MSG_DONTWAIT. If it returns a non-negative count, I return that count. If errno is EAGAIN or EWOULDBLOCK, I fall through to the existing poll-then-send path, so the wait still happens only when the buffer is full. Any other errno goes back as -TakeSocketError(), like the other error paths probably do. That means I need <cerrno>.

I could drop the poll entirely, but then a full socket would return immediately with nothing sent. The current bounded wait would be lost. Tests should pin down that a normal send delivers the datagram and returns its byte count without blocking. They should also check that an invalid socket still returns -1.